Every engine adapter (MySQL, MariaDB, PostgreSQL, Redis) carries the same three boilerplate overrides: listing manifest versions, reporting its engine type, and checking a port. They are identical apart from the engine constant, so each new engine must copy them. The adapter contract should cover only what truly differs per engine.

Today each adapter's AvailableVersions just forwards to manifest::EngineVersions with its own domain constant. Type() returns that same constant. ValidatePort forwards to engines::ValidatePort. None of them uses adapter state or engine-specific logic. The engine type is already the adapter's key in the manager's table, so Type() repeats that key. The manifest lookup and the port check can probably be done once by the caller from that key. I will drop all three virtuals from engineRunner. That leaves eight required operations plus defaulted hooks and Checkpoint, and I will reword the class comment to say so. Each adapter then loses these overrides and its manifest include.

Callers in the manager that call these methods still need a look. They have to switch to the table key, the manifest call and the shared port check directly. The FakeAdapter loses its overrides too, along with the portConflict knob. Tests that used that knob should instead hold a real port on 127.0.0.1 with a PortHeld helper. The helper sets SO_REUSEADDR the way the engines bind, and it throws when it cannot hold the port. Tests should pin down that a taken port is still refused and an out-of-range port is still rejected, now through the shared path.